Putting the encoded working copy in place over the database file is slow on some Linux file systems. On ext4, a rename over an existing file forces the renamed file to be written to disk straight away. For a file that only lives one run, that flush costs about as much as the rest of the run. The swap should give the same end result without paying that cost.

Today put_encoded_in_place calls std::filesystem::rename to move working_copy_name(entry) onto entry, and it reports any failure through file_error("write", ...). The target's file still has a second name, its backup, so the user's text survives the swap. The trouble is that ext4 treats a rename over an existing file as a cue to flush the renamed data at once. I want the same names at the end but without that cost. So the operation moves behind a platform function, rename_onto_linked, which returns 0 or an errno value.

On POSIX it tries renameat2 with RENAME_EXCHANGE and then unlinks `from`. After the swap, `from` names the old file, which the backup name still holds. A leftover name there is harmless, because the restore removes it. If the file system cannot exchange, it falls back to ::rename. Windows keeps the std::filesystem::rename call. The filesystem and names includes move into the platform files.

A test should check these things, whether or not the target exists:
- the target ends up holding the new text;
- `from` is gone;
- the hard-linked backup keeps the user's text;
- a missing source gives a nonzero result.